When the ledger keeps a copy of each exported file, every file gets written out a second time, even when the ledger lives on the same file system as the export. That doubles the writing for large exports. On the same file system the copy should cost no writing. Elsewhere it should still work as it does today.

Today ArchiveWriter::Add takes a name and the bytes, creates the staging folder on first use, writes the bytes into a new file and closes it. Any failure is recorded in problem_, and later files are skipped. Because of that, a kept copy always costs a full second write of the export. The export already wrote each file at a known path, so on the same file system a hard link into staging_ gives the same content for free. That only holds because an export never rewrites a file in place: each file is written anew and renamed over the earlier one, so the linked name keeps the bytes as they were written. I add a sibling method for this rather than changing Add, because Add's callers have no source path.

I try the link only for a plain name, meaning non-empty, with no '/', and not "." or "..". I create the staging folder first if that hasn't happened yet. If the name isn't plain, the folder can't be made, or link fails (another file system, or no link support), I fall back to Add with the bytes. Add then reports whatever is wrong with the name or the folder, so error reporting stays in one place. LedgerVisitor probably needs to call the new method with the file's path, and its comment needs updating. A test should check that a same-file-system copy shares the source's inode, that a failed link still yields the bytes, and that a bad name still fails as before.